Several of our unit test files have drifted away from the project's formatting style. Some lines run far past the column limit. Multi-statement lambdas are squeezed onto one line. Small structs are declared on a single line. Long stream chains and function-call argument lists sit wherever they happened to land. This makes the case tables hard to read and review, and every formatter run would create noisy churn in unrelated edits. I want these test sources reformatted to the project's standard style, with no change at all in what any test checks or how it behaves.

The result-item cutting tests are built around tables of cases. Each case has a description, a lambda that tweaks a SearchRun, a page string and the expected items. Today many of those lambdas set two or three fields in one line, such as AIncStart plus ANumberInc, or pageNumber plus AIncStart plus BIncStart. The page and the expected vector often share a line with them, so a single case entry can stretch well past the column limit. The helper that builds ten numbered results is a one-line for loop with a long chain of concatenations. Some assertions carry their streamed diagnostics on the same line. The other test files have the same habits: the query builder and catalogue tests, and the run harness with its Page helper and loadScript lambda.

Nothing here is a logic problem. The cause is that these files do not match the project's formatter output. My plan is to apply that formatter's style by hand, or better, run the formatter itself so the result matches exactly what it would produce. The style is probably a clang-format configuration. The tell-tale shapes are lambdas with more than one statement broken into braced blocks, one-line structs expanded, streamed messages wrapped onto a continuation line, and brace-initialiser lists bin-packed with column alignment. Rewriting the tables into a different structure would also shorten the lines, but it would change the tests themselves and mix a refactor into what should be a pure formatting pass, so I leave the structure alone.

The edge cases are mostly about not altering meaning by accident. One case builds its page with an explicit length because the string contains an embedded NUL. That constructor call and its length argument must survive untouched, or the "items stop at a NUL byte" case silently changes. The sqlite3_exec call in the catalogue test relies on adjacent string literals concatenating into one SQL statement, so breaking it across lines must keep the two literals adjacent with nothing between them. The generated-page comparison has a long condition that tests whether AIncStart plus AIncEnd occurs in a newline plus kSep. Wrapping it must keep the same operator grouping and the `!= std::string::npos` comparison. The order of entries in every case table must stay the same as well, since failures are reported by description and position.

Other test files change in the same pass so the suite is consistent. These are the query builder tests (PlaceholdersWithAndWithoutOffset, NextPageLinkExtraction, FirstPageFromASetLaterFromBSet), the catalogue tests (FullRecord's if-constexpr chain and the sqlite setup calls), and the harness file with Page, MakeClient and the loadScript lambda's parameter list. Any other test or source file that the formatter would touch probably deserves the same treatment, but I need to check which ones do.

No production code changes, and no new helpers, types or files are introduced. The comment text, test names and expected values stay exactly as they are.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass with the same set of tests and the same outcomes. That includes the 3000-round comparison against the literal cutting algorithm with its fixed seed of 7, which should behave identically. What would pin this down going forward is running the formatter in check mode over the test sources, so that later edits do not reintroduce overlong lines or single-line multi-statement lambdas.